In `DictionaryIndex::step`, the comment about prefetching sample bytes 16..23 sits above the `narrowed` call instead of the prefetches it explains, and it says "at each level" without pointing at those later steps. The comment should sit beside the prefetches it explains, so readers are not misled.

Step 0 of `DictionaryIndex::step` narrows `lookup.lo` and `lookup.hi` within `rootSamples_` using `narrowed`, and then prefetches both `topSamples_.heads` and `topSamples_.tails` over that range. The tails hold bytes 16..23. The comment justifying that second prefetch sits above the `narrowed` call, so it appears to describe the narrowing. "At each level" is also vague about where else this happens. I want the comment directly above the prefetch pair, reworded to "here and below" so it clearly covers this step and the later steps that probably prefetch tails the same way. That rests on my reading of the later cases, which I still need to confirm.

This touches only comments and changes no behaviour, so no test is needed. The class comment in the header covers the same point about bytes 16..23 and is being rewrapped at the same time, so the two explanations stay consistent.